Code that pops up a message box cannot name the standard style flags (MB_OK, MB_OKCANCEL, MB_YESNO, MB_ICONQUESTION and the rest) because the platform's Windows header does not define them. They should be available with the usual Windows values, so callers and tests agree on them.

The header already carries the dialog result ids up to IDNO and IDCLOSE and the PeekMessage options, but no message box styles. The skinned message box decodes its style argument with these names. IconForStyle compares the full MB_ICONEXCLAMATION mask before testing MB_ICONQUESTION and MB_ICONHAND, because 0x30 overlaps both. HasTwoButtons and ConfirmResult work on the low button bits. The dialog test harness passes the style through as a plain number. All of this only works if the constants carry exactly the Win32 values: button kinds in the low nibble, icons at 0x10 through 0x40.

I am adding them as L-suffixed macros next to the ID* results rather than as an enum, because callers OR them together into a UINT just as they would on Windows. I define the button and icon flags, including MB_ABORTRETRYIGNORE, MB_RETRYCANCEL and MB_ICONASTERISK, which nothing uses by name. MB_ICONASTERISK gets no icon cell of its own and falls through to the default. A test should check the numeric values and that MB_YESNO and MB_YESNOCANCEL styles confirm with IDYES, while MB_OKCANCEL confirms with IDOK.